When the garbage-scan manager cannot save a choice, such as the clean level, to GarbageClean.ini, nothing tells anyone. The choice still applies for the current run, then is silently gone on the next start. This happens when the program folder belongs to another account or something blocks the file. The log should say that the setting was not kept, which key and value it was, and the system's error code and reason, so support can see why.

Right now CGarbageScanMgr::WriteSetting logs only one case: a path too long for its buffer. After that it calls WritePrivateProfileStringW and ignores the result. A failed write looks exactly like a successful one. The in-memory value still holds, so GetCleanLv reports the new level, but the choice quietly does not persist. I want to check the return value. On failure I'll read GetLastError and turn the code into text with FormatMessageW from the system table, using a fixed buffer. If FormatMessage fails, the reason is empty rather than garbage. Then one WriteLog line gives the key, the value, the numeric error and the trimmed reason. Trimming matters because system messages usually end in a line break. I'm keeping the existing behaviour that the choice holds for the run. Refusing the change or reverting it would make the interface disagree with what the user just picked.

For the test, the failure has to be reliable even when the suite runs as root, which can write nearly anywhere. A plain permission change won't do. A directory with the settings file's name cannot be written as a file by anyone. The test sets CleanLv to 3 and checks that GetCleanLv still returns 3. It then finds, through the support helper that reads the log messages, the line starting "GarbageClean.ini not written (CleanLv=3), error ". Finally it checks that a non-empty reason follows the ": ".